The storyboard command can only write every frame into one sheet picture, and only as .png or .pcx. Artists who draw each direction on its own, or each frame on its own, have to cut the sheet up by hand and then stitch it back together before building. Storyboard should also be able to write one filmstrip per direction or one picture per frame, and should accept .bmp as well. The note beside the output should record which pictures belong to the set, so the set can be built back into the same animation.

Today runStoryboard checks for exactly one operand and an --out value. It asks storyboardFormatOf whether the extension is .png or .pcx, reads --border, and loads the storyboard. It then calls writeStoryboardFile to write one picture plus its note. The summary it prints gives directions × frames per direction, the frame size, and the path of the note. Everything assumes a single sheet: the option table knows only --out and --border, and the usage text talks about ONE picture called SHEET.

The need comes from how people draw. A sheet of eight rows is unwieldy when you want to work on one direction or one cel at a time, and some tools prefer BMP. The note already carries what the pictures cannot hold. It has now gained a layoutKind and a list of pictures, and buildFromStoryboardSet reads a set back from a path ending in .kinetra.json. So the data model exists, and what is missing is the command-line side. I'm adding a --layout option whose values are parsed by storyboardLayoutKindOf. When it is absent the layout defaults to StoryboardLayoutKind::Sheet, so existing invocations behave exactly as before. An unknown name gets a usage error that lists sheet, filmstrips and cels. The format check switches to pictureFormatOf, which presumably also accepts .bmp; I still need to check that it does. The error messages change to name all three extensions.

For writing, I'd rather not branch inside the command between writeStoryboardFile and some per-picture loop. Instead I'll call writeStoryboardSet with the kind. That keeps one code path and moves the all-or-nothing writing into the set writer: every picture and the note go beside their final places first, and are moved in only when all of them are ready. A half-written set of filmstrips next to an old note would be worse than a half-written sheet, because the note names the pictures. The usage text should say this, and I need to confirm writeStoryboardSet really does it.

The summary line keeps its current shape for a sheet. For filmstrips and cels it adds "in N filmstrips" or "in N cels", where N comes from storyboardPictureNames(out, kind, layout), the same naming the writer uses, so the printed count matches the files on disk. I'm also replacing the repeated args.value("--out") with the local out.

Naming has edge cases that the help text has to spell out. Filmstrips are OUT_1_SW ... OUT_8_W when there are eight directions and OUT_1 ... otherwise. Cels are OUT_SW_0000 ... numbered within each direction, or OUT_0000 ... for a plain FLC. The folder comes from OUT and the format from its extension. --border now draws around each picture rather than around "the sheet". The PNG text chunk note is a sheet feature; for sets the JSON note names the pictures in order. The build command has to accept NAME.kinetra.json as its operand and skip the "--out must not be the note" check in that case. That is a separate change that goes alongside this one.

Tests should pin down several things. The note round-trips layoutKind and pictures, and a sheet's note has no "layout" key, so old notes still read as sheets. storyboardLayoutKindOf rejects unknown names such as "strips". At the command level I want three checks: --layout filmstrips writes the expected file names and a note that lists them; an unknown --layout and a .gif --out both give usage errors; and a storyboard → build round trip through a filmstrip or cel set reproduces the original animation.